A B-spline surface today can only be sampled into a caller-supplied matrix that holds the whole surface at once. For large sample counts that memory is a burden. I want a way to get the same samples one column at a time, handed to my code as each column is finished, with identical values to the matrix form.

CalculateBSpline2Dimensions currently does everything in one body. It stores control, n and m, checks control, out, m <= 2 and SamplesFit, then walks columns. Each column starts from out's existing entries, goes through ColumnCurve, and is written back into out. The out-matrix dependency is only in the null check, those two per-column copies and in taking height from out->GetHeight(). So I can move the walk into a private SampleSurface that receives height plus load and store callbacks. The matrix form loads from and stores to out. The streamed form loads zeros, using D3Coordinate(), and passes each column to the caller's std::function. That keeps one loop rather than two copies that could drift apart.

The null-out refusal has to stay in the matrix form. It must still record control, n and m before returning 1, as it does now. The header needs <functional>. The test should check, for outputs that are the same size, larger and smaller than the sample counts, that the streamed columns equal the matrix entries for x below the width. It should also check that countX and countY match, that the column count equals countX, and that m of 2 gives a refusal.